The two jigsaw cutters (cell-based and grid) show their own message boxes through the platform and translate text through a lookup callback, then return only true or false. Anyone calling a cut cannot see what went wrong, cannot pick how or whether to show it, and tests have to capture finished strings through a fake platform. A cut should hand back its outcome: any lines to show first, then a final message. Each message should be kept as key, section and arguments, and whoever shows it does the lookup. The fix for vertical sides keeping their rooms should also get a direct test.

Today `CutPieces` and `CutGrid` take a `CutEnvironment` that carries a `platform` pointer and an optional `text` callback. On failure they show message boxes themselves and return a bool. A failed fill in the cell cutter shows the formatted line "PaintError: Ind = …, CellX = …, CellY = …" and then `MS_PaintError`. That key is asked of the callback under "Main Form", and it stands untranslated when no callback is given. The grid cutter shows the same kind of line and then "Jigsaw has not been cut properly! Please reopen the puzzle." The tests read all of this back from `FakePlatform::Messages` as text and captions.

That ties the cutter to the UI and the language. The numbers are already baked into a string before anyone can look at them, and a caller running cuts with no one watching still gets dialogs. I want both cutters to return a result that holds a list of notes (the lines shown before the end) and, when they fail, one error. Each message keeps its key, its section (fixed text or the main form's section) and its arguments unformatted, so the one who shows it does the translation. I could leave the platform in place and just fake it better, but then the cutter still decides when things get shown, and translation stays inside the cutter. Returning plain strings would lose the key the lookup needs. The silhouette hook's `Place` now returns 100 or 0. It should return a named failure kind instead, because a magic number is not something a caller can read.

The tests need to pin down the exact shape of each outcome. When joining fails in all three attempts, there are no notes, and the error is `MS_PaintError` in the main-form section with no arguments. The hooks are called as before: one load, three marks, three places, one release. A fill failure gives exactly one note, keyed by the format string, with the last piece's index and seed x and y as its three arguments, followed by the same main-form error. The grid fill failure gives one note with three arguments and the fixed "not cut properly" error. A piece count that does not match the grid gives no notes: "Finding first edge failed!" from the cell cutter and "not cut properly" from the grid cutter, both fixed. The test helper `Cutter` collects notes and then the error, in that order, so the older tests that look at the first message or the count (two for the inconsistent header) still hold.

The vertical-side test only runs a 1920 x 1080 cut today. Room placement sits inside the cutter, where the slope test divides by zero on a vertical edge and hands the seed's room to the wrong side. I am moving that choice into `PlaceRooms` so it can be tested on its own. I will check it on a vertical edge at x = 100 running from y 40 down to 160, with the own seed at 112,100 and the neighbour at 30,100: rooms of 12 and 70 must stay as they are. Then I draw the knob for every profile, side and mirror. On each drawn one, the covered box must stay strictly between the two seeds and both seeds must stay white, and more than 30 must be drawn so the loop cannot pass empty. The full cut stays in the test as well.

Knob flags become named values instead of `1 | 2 | 4`, and the test passes them by name. `Create24` and `DrawKnobStrip` report success, so the test asserts on them.

Other tests move over too. The grid-guard and PNG codec tests need a shared helper that checks for success and describes a message for failure output. Whatever code shows these messages to the user now has to do the lookup and display itself; that probably still needs a look.